Pads are recorded at very different loudness levels, so switching from one to another causes jumps in volume. The pad panel shows the selected pad's tempo and key but nothing about its loudness. Musicians want to see each pad's measured loudness, and to level every measured pad to one loudness with a single switch that can be turned off again.

The panel header already holds the tempo row, the fields column, the deck pointer and a single connection to the deck's padTempoChanged, and refresh() redraws everything from the settings text for m_pad. The deck now measures loudness in the background and reports each result through padLoudnessChanged. It also offers matchLoudness and clearLoudnessMatch. So the panel needs a label for the measured LUFS value plus any gain, and a checkable MATCH button. Its state comes from LoudnessSettings::MatchIn, not from the button, so a reload or a change made elsewhere still shows correctly. A second connection handle, m_loudnessChanges, has to be dropped and reconnected in attachDeck just as m_deckChanges is. Otherwise switching decks leaves a stale listener. I only refresh when the signalled index is the selected pad.

I'm putting the caption text in a public static function, LoudnessCaption. That mirrors TempoCaption and makes it testable on its own. A test should pin down these outputs: "measuring…" for Unknown, "no loudness" for None, one decimal with "LUFS", no gain suffix at zero gain, and an explicit "+" only for positive gain. The header needs LoudnessSettings.h for PadLoudness. When no pad is bound, the label should be empty while the button still reflects the match setting.